The test helpers that fingerprint a folder tree and report how two snapshots differ (hex SHA-256 of a file, a path-to-description snapshot, and a removed/changed/added report) are wordier than they need to be. Each snapshot entry is written through a repeated map lookup, the top-level path's status is queried twice, and the report builds removed and changed lines in two separate branches. An include also looks unused. The test support is being reorganised, and these helpers should read more compactly. The snapshots and reports must stay exactly the same, because tests compare them.

Today `sha256Hex` digests the bytes with `EVP_Digest` and maps each byte to two characters through a static `kHex` table. `snapshotFolder` calls `fs::symlink_status(folder)` twice: once for the existence check and once for the directory check. When the path is not a directory, it stores a single "." entry as "file <hash>". For a directory it walks the tree with a recursive iterator. Each branch writes `entries[relative]` separately: "link -> target" (without recursing into the link), "folder", "special" for anything that is not a regular file (so a FIFO is never read), or "file <hash>". `describeDifferences` has two branches, one for removed paths and one for changed paths, then a loop for added ones.

The changes are about form only. I'll query the top-level status once into a `const fs::file_status` and return the single-file case as a braced map literal. In the walk I'll take a reference `entry` into the map keyed by the relative path, and each branch will assign to it. In the report I'll merge the two branches into one condition and pick the word with a conditional. The hex table can be indexed as a string literal, which drops the named static. I'm leaving the status checks and their order as they are, and the same goes for the `disable_recursion_pending` call on links, so the descriptions stay the same.

There is one edge to check. Taking the reference creates the map entry before the file is hashed. If `readFile` throws, the entry now exists with an empty value. But the exception leaves `snapshotFolder` and the local map is discarded, so no caller ever sees it. Reading the status once also means the existence check and the directory check look at the same moment. In a test that is at most a small improvement and never a difference in output. The `<memory>` include appears to have no user here any more, so I'll drop it. I should still build to confirm nothing relied on it transitively, though the support header probably pulls it in now anyway.

Nothing in the callers has to change, since the signatures and the strings stay the same. Any test that already covers these helpers should keep passing unchanged. The cases worth pinning are a missing path (empty map), a plain file (a single "." entry), a tree holding a symlink, a FIFO and nested folders, and a report that shows one removed, one changed and one added path in the expected order.